When a peer releases a remote reference, the release is posted to the object's apartment and runs later. If that apartment's thread calls CoDisconnectObject first, the owner may then assume no outside references remain and end the object. A release that was still waiting in the queue can reach the object afterwards. There is also a window between the table entry going away and the release being queued, during which the disconnect finds nothing. After CoDisconnectObject returns on an apartment's thread, nothing released earlier by peers should still reach the object.

Today `Connection::release`, `disconnect` and `close` move entries out of the table under `m_tableMutex`. They drop the lock and only then call `releaseOn`, which posts a closure through `postFinal`. The apartment's queue stores that closure as an opaque task marked `runsAtEnd`, so nothing can tell which queued calls are releases. A disconnect on the owning STA misses the reference in two places: in the gap after the lock is dropped, and inside the queue, where it waits behind other calls. Either way the release can land after the owner has ended the object.

I want the queue to know each release for what it is. I replace the boolean with the `IUnknown*` being released and rename `postFinal` to `postRelease(object)`, which builds the task itself. `ProxyStub::~ProxyStub` and the `disconnect()` path that runs pending releases at apartment end move to this field. A new `runQueuedReleases` asserts it is on its own thread. It pulls every release out of the queue under the state mutex, then runs them outside that lock and completes each with S_OK. CoDisconnectObject calls it for single-threaded apartments.

The connection side must queue the release while still holding `m_tableMutex`, so the reference is always either in the table or in the queue. That nests the queue lock inside the table lock, so the lock notes and a held-lock assertion go with it. Refusals still hand the reference back: the MTA, the current apartment, or an ended one. The caller releases it after unlocking. A test should release from a peer, then disconnect on the STA, and check that the release ran before CoDisconnectObject returned and never after.